Leaf painting in the structured text layout does too much in one place, and drawing a leaf's text with its selection is hard to reuse. The layout also needs to tell whether a text position falls on a break. Text and selection should keep drawing as they do, with this logic easier to follow and extend.

Right now the layout class declares paintNode, paintLeaf and paintScrollBar. As far as the declarations suggest, paintLeaf takes the leaf index, the clip and the Selection and has to do the text drawing itself. I want to split the text drawing into its own private const helper. It takes the Leaf, its Block, the clip rectangle and the Selection, so the caller resolves the leaf and block once and passes them in. I am also adding a const predicate that answers whether a given position is a break, next to leafIndexAtPosition. Both stay private and const, so painting keeps its read-only contract and the public interface does not change.

The definitions in the implementation file, and the parts of paintNode and paintLeaf that call them, still need to be written and checked. The selection painting probably needs care where a selection starts or ends exactly at a break, and at leaf boundaries. A rendering test should pin down that selected and unselected text look the same as before, including a selection that touches a break.